Opening a large dictionary table is slow because building its headword index takes too long. The table is read in row-id order, which makes SQLite go through the full rows with their descriptions. Every headword is also converted between UTF-8, QString and UTF-16 more than once, and it is sorted twice with full string comparisons. I want the index to build much faster while giving exactly the same results: Turkish order with equal headwords ordered by row id, and the same prefix, infix and pattern matches and row-id lookups. Newly created dictionary tables should also get an index on the headword.

Right now `HeadwordIndex::build` runs `SELECT rowid, f_kelime ... ORDER BY rowid` and takes each headword as a QString. It appends a collation key to a QByteArray and the UTF-16 text to a buffer, then calls `std::stable_sort` on `Row` records that compare key slices. After that it copies every headword into `m_text` in rank order and turns each one back into UTF-8 through QString just to fold it. It fills `m_byFolded` with `iota` and a plain `std::sort` on folded strings, and it builds and sorts `m_byRowid` up front whether or not `rankOf` is ever called.

The cost comes from several places. `ORDER BY rowid` ties the scan to the table, so an index on `f_kelime` that holds only headwords cannot serve the read. The text is decoded and re-encoded several times. Both sorts spend their time in string comparisons. I plan to drop the ORDER BY and read `select.utf8(1)` directly. From those bytes I fold with `appendFolded` and decode to UTF-16 once with the new `TurkishFolding::appendUtf16`. The collator then takes a `std::u16string_view` and writes into a `std::string`, so no Qt containers are involved. New tables also get a plain `CREATE INDEX` on `f_kelime`, which any SQLite tool can keep up.

Because rows now come in whatever order SQLite chooses, I keep entries in read order and add indirection instead of copying the text a second time. `m_entryOfRank` and `m_rankOfEntry` map between the two orders. `m_textStarts` replaces `m_textEnds`, and `foldedEntry` replaces `folded` and is keyed by entry. Sorting happens in `sortItems`. It first does an LSD radix sort in four 16-bit passes over the first eight bytes of each key, packed big-endian into a `uint64_t`. Then it runs `std::sort` only inside runs of equal prefixes, comparing the full key and breaking ties on `m_rowids`. Using `ORDER BY f_kelime` to get rows presorted would not help, because SQLite's byte order is not Turkish collation. A stable sort is unnecessary now that the row-id tie-break is explicit.

Some edge cases need care. Keys shorter than eight bytes are padded with zeros, so a short key can share a prefix with a longer one. The full `compare` inside the run settles that correctly. The radix passes must be stable, which the counting-sort placement is. The folded order now also ties on row id, where the old `std::sort` left ties in any order. `m_byFolded` stores ranks, not entries. `withPrefix` therefore probably has to go through `m_entryOfRank` to read folded text, and that still needs a look. `rankOf` builds `m_byRowid` lazily on first use, so that member has to become mutable in the header.

`matches` also changes. The infix scan and the general scan walk entries in read order, so their ranks are no longer ascending, and I sort once at the end for every kind except Everything, which returns directly. `TurkishCollator::compare` goes away with the signature change, so any remaining callers need checking. The header needs the new members, and the old `<QByteArray>` and `<numeric>` uses should go.

Tests should check the following:
- Ranks follow Turkish collation, with duplicate headwords ordered by row id, whatever order the rows are inserted in.
- Headwords that share their first eight key bytes, and headwords that are very short, are ordered correctly.
- `headword(rank)` returns the right text, including characters outside the BMP.
- `rankOf` works for known and missing row ids.
- Every `LikePattern` kind returns ascending ranks that match the old results.
- Malformed UTF-8 decodes to U+FFFD.